The platform layer keeps its runtime, task and process helpers in one flat folder and one shared namespace. Callers cannot tell asynchronous primitives from operating-system calls, and a header like runtime.h pulls in far more than most users need. The platform code should be split into async and OS parts, each under its own include path and namespace. The self-update code should keep working the same way: relaunch, restore and automatic update scheduling behave as before.

Today this file includes "platform/process.h" and calls platform::executable_path, platform::program_arguments and platform::start_program. It also calls spawn_on unqualified when it starts auto_update on the executor. With the split, the process helpers move under "platform/os/process.h" in an os namespace, and the coroutine helpers such as Task, spawn_on and sleep_for move into async. So I need to change the include path, the four process calls and the spawn call. Other code is already moving the same way: schedule.h's auto_update now returns async::Task<void> and includes "platform/async/task.h" in place of runtime.h. I could have kept spawn_on unqualified with a using-declaration, but naming async:: at each call keeps the origin plain, and that is the point of the split.

The behaviour does not change. start_executable still caches the path in a function-local static on first use, before an update can move the folder. relaunch_after_update still replaces argv[0] with the relaunch program, and on failure it restores the previous files and tries once more. I still need to check that real_time() and the UpdateContext types resolve under the new headers, and that any files still including platform/runtime.h get updated. No new test is needed, because the existing update and runtime tests already cover this. What matters is that the build compiles and those tests pass unchanged.